Fast paths that copy runs of ASCII straight through are only tested against code pages that write every ASCII unit as itself. A code page that writes one differently, as some Japanese ones write the backslash, must get exactly the bytes it would write itself, and tests should show this.

The code pages the tests use are Latin-1, the East-Asian-shaped double-byte one and UTF-8. All three write ASCII as itself, so the shortcuts that pass ASCII through unchanged are never checked against a code page that does otherwise. This covers the kernel variants, the cached code page and the block handling in StampText. I want a test code page that keeps Latin-1 but trades the bytes of the backslash and the yen sign, in both Decode and Encode. Because the trade is a swap, decoding and encoding stay inverse, and Replaces can still use ReplacedByConversion. Wrapping a Latin-1 instance is simpler than writing a new table and keeps every other unit exactly as Latin-1 has it. A side benefit is that U+00A5 then becomes byte 0x5C, a non-ASCII unit that shares a byte with ASCII.

The encoder should not assume ASCII passes through. TPlainAnsiEncoder should work out asciiAsItself_ in its constructor by encoding each unit below 0x80 and checking that it gives one byte equal to the unit. The tests should pin several things down. CachedCodePage must match the code page at every kernel level, on runs of ASCII mixed with backslashes. The kernels must match the plain variant when given a table in which the backslash maps to 0xA5. StampText must match ModelStamp on UTF-8 and UTF-16 files longer than a 64 KiB block, with a backslash on every line.